LISTAGG's WITHIN GROUP ordering follows Oracle's rules. Numbers compare by value, text compares by its bytes, empty text counts as Null, numbers sort before text, and each key has its own direction and Nulls placement. Only LISTAGG can use this ordering today. KEEP (DENSE_RANK FIRST | LAST ORDER BY ...) aggregates need exactly the same ordering, and so will other ordered aggregates. If each one has its own copy, they will drift apart and give different results for the same ORDER BY. One shared Oracle key order is wanted, and LISTAGG's output must stay exactly as it is now.

The ordering is defined inside this file. TKey holds a value (null, qlonglong, double or QByteArray) and a direction, where bit 0 means descending and bit 1 means Nulls first. KeyValue turns an sqlite3_value into such a key, and empty text becomes Null, as Oracle treats it. CompareKeys handles Nulls first, using the Nulls-first bit and ignoring the descending bit for them. Two integers compare exactly, mixed numbers compare as doubles, text compares byte by byte, and a number comes before text. The descending bit then flips the result. EntryBefore walks the keys up to the shorter of the two rows and returns at the first difference. Everything except TEntry and the state depends only on sqlite values, not on LISTAGG.

The parser is starting to record KEEP on a window and an explicit or default NullsFirst on each order item. That means a KEEP aggregate will soon need to rank rows by the same keys. I would rather move the key type, the value conversion and the comparison into a shared header than copy them or reach into LISTAGG's anonymous namespace. LISTAGG then includes that header and keeps only its own concerns: entries, options, the 4000-byte limit and overflow. EntryBefore shrinks to one call that compares two rows of keys and checks for a negative result. The step function probably still builds keys the same way, so it must now find the key type and the value conversion in the shared header.

The move must not change behaviour. The shared row comparison has to keep these rules. Only as many keys are compared as the shorter row has. Nulls are placed by their own bit, not flipped by descending. Integer-to-integer comparison stays exact rather than going through double, so large values near the 64-bit limit still order correctly. Empty text still counts as Null. The bit layout of the direction argument must stay the same, because the SQL that calls LISTAGG encodes it. Whoever builds that argument should be checked against the parser's new default, where descending means Nulls first.

Tests should pin LISTAGG's order for several cases. One has mixed integers and doubles, including two large integers that differ only beyond double precision. One has text and numbers in the same key. Others have Nulls under ASC and DESC, with and without explicit NULLS FIRST or LAST, and empty strings among the values. One uses two keys where the first ties. These results must match what LISTAGG returns today. Once KEEP uses the shared order, the same cases should give the same first and last rows there.